The update window trusts the update service more than it should. Its labels render the service's texts as rich text, and the change-page view fetches whatever the page names, including files on this machine. A named pipe or /dev/zero there can hang the window or fill memory. The Download button is clickable before any reply has arrived, and it stays available even when the reply gives no checksum for the setup program. When the reply is empty or unusable, the window closes without a word, even if the user asked for the check. The wanted outcome is that the service's texts show only as plain text and the change page shows only itself. Downloading is possible only once a reply offers a setup program that can be checked. A user who asked for the check is told when nothing is available.

Today every label comes from the `Label` helper as a plain `QLabel` with the default text format. A version, date or size string from the service that looks like HTML is therefore rendered, and an image tag in it would make Qt read a file. `Webchangelog` is a stock `QTextBrowser`. It only has links turned off, so its `loadResource` still resolves every image, style sheet or page the change page names, from the web or from local paths. That means a reply can point the window at a pipe that blocks forever or at a device that never ends.

For the labels, forcing `Qt::PlainText` in `Label` is enough, because every service text passes through it. For the browser I considered emptying its search paths or cleaning the HTML before `setHtml`, but both leave gaps. The one place every fetch goes through is `loadResource`, so I'll subclass `QTextBrowser` and override it to return nothing. One subtlety matters here. If I return a null `QVariant`, `QTextDocument` falls back to loading the resource itself, which includes local files. So I return an empty `QImage` for image resources and an empty `QByteArray` for everything else.

For the download, `lblDownload` starts enabled, and `SetDownloadProgressVisible` sets it to `!visible`. It can be clicked while the latest-version request is still held, and `DownloadUpdate` then runs with an empty `info_`. I'll keep an `offered_` flag that is false until `ShowLatestVersion` accepts a reply and finds a non-empty `sha256`. The button starts disabled, and `SetDownloadProgressVisible` ANDs in `offered_`. `DownloadUpdate` returns early when nothing is offered, since it can be called directly and not only through the click. In `ShowLatestVersion` I only touch the button's enabled state when the progress bar is hidden, so a reply arriving mid-download doesn't re-enable it. A usable reply without a checksum still fills in version, date and size. It logs, warns the user, and leaves the button disabled.

For the empty or unusable case, the present code closes on an empty value without logging, and logs only when the parsed info is unusable. I'll fold both into one branch. It still logs only when there was a body, clears `offered_`, and closes. When the window was opened by the user's own check, it then shows the unavailable message with the check's title. I read `manual_` into a local before `close()`, so the prompt doesn't depend on what closing does to the window. `ShowUpdate` gains a `manual` argument defaulting to false, so the start-up path stays silent. The caller that opens the window after a user's check needs a look, so that it passes the flag through.

I'll also cap how much each request may hold. The latest-version reply is a few members, and the change page is bigger, so `WebRequest1` and `ChangePageRequest` get separate reply limits. A reply over the limit probably arrives as empty and takes the unusable path.

Tests should pin down several things:
- Before the reply, the button is disabled, and neither a click nor a direct `DownloadUpdate` starts a download or requests the setup file. After a good reply it is enabled.
- A reply without a checksum warns and offers nothing.
- An oversized or error-status reply closes the window like an empty one.
- A change page naming a FIFO never opens it. A writer thread on the pipe keeps a regression from hanging the test run.